Several test, benchmark and fuzz files each build their own Sonneberg, Aachen or Munich observation context field by field, with the same coordinates typed again and again. Every copy has to be kept in step by hand. The tests should get these contexts from one shared place, and their values should not change.

In this test, the Albategnius helper builds a MeasurementLogEntry and sets every field of e.Context by hand: PlaceName "Sternwarte Sonneberg", latitude 50.3774, longitude 11.1898, 28.03.2004 at 21:05. The same block of lines appears in the height-measurement tests and in the Unit8 dialog fixture. Aachen and Munich are copied the same way in a benchmark, a fuzz target and the planner tests. A wrong digit in any one copy would slip by unnoticed. The other files are already moving to a shared TestContexts header, so I include it here and replace the eight assignments with TestContexts::Sonneberg(28, 3, 2004, 21, 5). The date and time stay at the call site because the tests use different evenings and hours.

The entry's context has to stay exactly the same, or the expected log lines and heights will drift. This is the main thing the existing assertions pin down. The test needs no new assertions. It should still pass with the same expected texts, which shows the helper fills PlaceName and the coordinates the same way the hand-written copy did. The remaining fields of the entry stay as they are.